Error responses are built inline wherever they are needed, with the status, code and message spelled out at each call site. The rate-limit answer on /rest/v1 analytics writes is one of these. The codes and wording are scattered, easy to let drift, and hard to review together. Each kind of error should be defined once and reused everywhere.

In serve, the /rest/v1 route checks is_analytics_write and the analytics_limit rate limiter. When a client is over the limit, it builds an ApiError literal on the spot: 429, "CREMA429", "Too many requests", with both optional fields empty. The router, the HTTP session and the realtime code all build similar literals of their own. The result is an ad hoc set of codes, for example both "XX000" and "CREMA500" for a 500. There is no single place to see them all or to keep their wording consistent.

I am gathering these into a shared catalogue of named constructors. This call site only needs the new header included and a call to api_errors::too_many_requests() in place of the literal. Keeping render_error as the renderer means the response path does not change. The other call sites are being moved over alongside this one. A test should confirm that an over-limit analytics write still returns 429 with code CREMA429 and the message "Too many requests".